A DDE client that asks for a polled value on the DDEsetup topic, such as a flag value, register read or block read, right after serving is switched on or after an address changes, can get a stale or empty value. It should get a freshly read current value, or a clear error instead.

Today serveDdeItems finds the served frmDDE and then walks the flag, register and block boxes, reading each from the controller and writing the text into the form's fields. Nothing tells the DDE server when that pass has finished, so a request that arrives just after serving starts or an address box changes is answered from whatever text the field holds. The server side is being reworked to hold such requests until the items are refreshed, with a wait limit and a reason string if no refresh comes. This loop needs to mark the start and the end of a pass.

I take a pass number from DdeServer::refreshBegins before any read and hand it back to itemsRefreshed at the end. A stale mark from an address edit during the pass then shouldn't count as fresh, probably because the server compares pass numbers. I skip the completion when CommError is set, because a failed read would otherwise be passed off as current. The early return when no form is served also skips it. Tests should check that a waiting request gets its answer only after a full pass with no comm error, and that an edit made in the middle of a pass keeps it waiting.